The reordering tests spend effort re-checking details that other tests already cover, which makes the suite slower to read and maintain. I want the redundant checks trimmed so that every remaining test earns its place, without losing real coverage of reordering behaviour.

This file opens with a ByteClasses test that walks a table of single bytes and expects ByteBidiClass to return a given class for each. Examples are 'a' as kL, 0xE0 as kR, '7' as kEN, '+' as kES, ',' as kCS, '\n' as kB, '\t' as kS, ' ' as kWS, '!' as kON and 0x01 as kNone. The same mapping decides how every byte is reordered, so the Reorder worked examples, and probably the comparison against the reference, already depend on it. A wrong class would most likely show up there as a wrong visual order. I am dropping the table instead of folding its cases into the worked examples, which would only repeat it in another form.

With the test gone, nothing here seems to need hebrew/bidi_class.h. I still need to confirm that no remaining test names a BidiClass value before I drop the include. I also need to check that <utility> is still used, and that the reference comparison feeds in bytes from the rarer classes, such as tab, control bytes and the separators. If it does not, that gap belongs in the reference inputs, not in a separate table test.